The flight runs check most types against their handbooks, but the helicopter has no checked glide. Nothing shows that it can cruise steadily at 60 KIAS with height held by the collective. Nothing shows that, once the engine stops, it can autorotate in the handbook's maximum-glide configuration (75 KIAS, rotor held at 90 % on its tachometer) and match the published glide ratio. Nothing checks either that the cyclic pitches and rolls the helicopter on the right axis whichever way the rotor turns. The helicopter needs these checks to be held to its handbook like the fixed-wing types.

Today GlideRatioAtBestGlideSpeed walks kTypes and skips any type without a published glide_ratio or with glide_kias <= 0. For each remaining type it starts at 6000 ft at the glide speed and sets the figure's weight, then cuts power and mixture. It holds the speed with pilot_hold_speed for 40 s to settle and measures horizontal distance over height lost for the next 60 s. It checks the result against band(t, 10.0). All of that sits inline in the test, with the pilot fixed as a lambda on target_kias. A helicopter can't reuse it. Holding speed by elevator is the wrong pilot for a rotor, and an autorotation also needs the rotor's speed governed by the collective.

I'm pulling the glide measurement into a helper in an anonymous namespace. It takes the type id and a plain function pointer for the pilot, so both the fixed-wing glide and the helicopter autorotation share one procedure: mixture off, settle 40 s, measure 60 s, report, check the band. The measuring loop steps frames by hand instead of calling sim_fly, because I also want the extremes it held. It tracks least and most indicated speed, and least and most rotor share, which is flt.tac[0] / pln.omegamax, or 0 when pln.is_heli is unset. It returns those extremes so the caller can check the glide was flown as the handbook specifies and didn't just happen to reach the ratio. Because the helper has only a string id, band has to take the id rather than a Type. I'm changing its signature and its call sites together. `is` stays because the climb test still uses it for the bizjet skip.

The pilot callbacks are capture-less lambdas that convert to function pointers. They therefore read globals: target_kias, target_share, target_ft, plus a new hdg_held for the heading.

HelicopterAutorotationGlide first checks cruise. From an air start at 6000 ft and 60 KIAS at full power, it calls pilot_hover_reset(0.5f) and flies 20 s with pilot_rotor_forward and pilot_collective_height. It then samples 200 frames, with the comment counting them as 10 s. Over those frames it expects height within 50 ft, speed within 5 kt and bank under 3°, and it prints the engine's horsepower. After that the engine stops and the glide runs at 75 KIAS with the collective flown on rotor share 90/104. The 104 is because this type's tachometer reads 104 % at full speed, so 90 % on the gauge is a share of about 0.865. The checks are that speed stays within 5 kt of 75 and the rotor within 0.03 of the share across the whole measured minute, plus the glide-ratio band from the helper. pilot_hover_reset matters here: it is what seeds the last-frame speed and rotor share from which the new pilots take their rates.

The cyclic test covers a second risk: a rotor turning the other way could cross-couple pitch and roll. For each direction, 1 and -1, and for each axis, it restarts the helicopter and sets pln.propdir[0]. It mirrors the tail rotor by flipping the sign of pln.sidecant[1]. It starts at 3000 ft with no speed and puts the collective at mid-pitch. It then holds 0.3 of stick on one axis for 20 frames, about a second per the comment. The attitude on that axis must exceed 3°, and the other axis must stay under 0.3 of it in magnitude. Restarting for each case keeps the runs independent of one another.

Elsewhere, the helicopter pilot gains forward-flight and collective-on-height and collective-on-rotor pilots, declared in the pilot header. A unit test checks that a spinning rotor damps a roll without pitching the body.